The team window's benchmarks do not measure what a user actually waits for after a small edit. After a change, the pages are meant to redraw only what the change touched, but the match-recording benchmark still times a full refresh of the matches page. Nothing times changing a single player while the players page is in front, and the name-edit benchmark covers only some of the six pages. I want the benchmarks to follow the real after-change path, to cover a one-player edit on a very large team, and to include every page, so regressions in the incremental redraw show up.

This file benchmarks the team window on a very large career: 500 players, 10,000 matches, 20,000 ledger entries and 2,000 events. BM_NameEditWithRefresh runs only for arguments 0, 1 and 4. The argument is probably the page shown in front, and the sheet has six pages, so three of them never appear. BM_MatchAppendedAndShown adds a game and then calls the page's RefreshPage. Its comment says the new row is added at the end, but RefreshPage probably redraws the whole list. So the number does not reflect what recording a match costs once the pages draw only what changed.

The sheet is gaining ShowChange(const TeamChange&) next to RefreshAllPages. Its contract is that the lists draw only what the change touched, while RefreshAllPages redraws everything. The host's TeamRecalculated callback already receives a TeamChange, and the fake host in the tests now records each one. The benchmarks should go through that same entry point. For the match case, the page's own ShowChange is called with TeamChange::TeamFields(). I take that to be what recording a match reports. I still need to confirm that CMyPropertyPage5 offers ShowChange and that TeamFields is the right descriptor for an appended game. If it is not, the benchmark would measure the wrong path without any error. I keep RefreshAllPages and BM_RefreshAllPages as they are, because the full redraw is still a real operation worth timing.

For the player case, a page-level call would not be enough. I want the whole route: the core applies the change, the host is told, and the visible players page redraws only that player's row. So the new benchmark builds a real CChildFrame inside a QMdiArea, finds the CMyPropertySheet, and switches it to index 1 (the players page). It takes the last player in m_Spieler and builds a PlayerChange from him with PlayerChangeFrom. Each iteration increments m_nTD and calls ApplyPlayerChange, then processes events so the redraw is counted. Incrementing inside the loop makes every iteration a real change, so nothing can skip the work as a no-op. Using the last player means his row sits at the end of a long list. The false and "02.06.07" arguments follow ApplyPlayerChange's existing signature, and the date matches the one the match benchmark uses.

Cleanup follows the name-edit benchmark. I clear the modified flag before deleting the frame, because a modified document would probably try to ask about saving, and there is no screen. Since the team keeps changing across iterations, the later iterations run against a slightly different player. That is fine for timing.

Switching the name-edit benchmark to DenseRange(0, 5) covers all six pages. The header comment should now mention the player change. The comment on the match benchmark should say that existing rows are left alone. A correctness test of the redraw belongs in the unit tests, not here: it should check that the change reported for a single-player edit names that player and nothing broader. The recording fake host makes that check possible.